The settle wait at each speed of a sweep is a fixed number of seconds, so users must guess how long the tunnel needs. They want to type "auto" in the Sweep dialog's settle field, in any case and with blanks around it, so that each point waits until its readings are steady. The dialog should show "auto" again when it reopens, typing seconds over it should switch back to a timed settle, and any other text should still be refused as not a number.

Today DoDataExchange reads and writes IDC_SWEEP_SETTLE straight into m_settings.m_dSettle with the numeric DDX_Text, so anything that is not a number fails validation. The settings now carry m_bAutoSettle, and IsAutoSettleText recognises the word. I can't just switch the field to a string, because then seconds would need parsing by hand and would lose the standard "Enter a number." message and the focus return that the numeric exchange gives. So I am splitting the settle field into its own ExchangeSettle. On save it first reads the text as a string to decide m_bAutoSettle. If the setting is not auto, it falls through to the numeric DDX_Text, which keeps the usual number validation and its failure message. On load with auto set, it writes AUTO_SETTLE_TEXT into the field and leaves m_dSettle untouched.

One edge: on save with auto, m_dSettle keeps its old value. CheckSweepSettings skips the settle range check when auto is set, so that is fine. The command line's --settle needs the same word too, along with its help text. A test should type non-numeric text and expect "Enter a number." with focus back in the settle field. It should also check that "Auto" is accepted and shown again as "auto", and that typing 2.5 over it clears the flag and stores 2.5.